Two things about the embedded browser's profiles need fixing. First, a page can name any URL scheme and have it passed to a handler outside the engine. Unknown schemes should stay inside, for our own named profiles and for the engine's default profile that views without one of ours fall back to. Second, the portal's session cookies end up in the profile's cookie file on disk and outlive the process. Once the app exits, only persistent cookies should remain in that file.

Today the profile tests cover the storage folder, page data reaching it, and isolation between five profiles. Nothing checks how a profile treats unknown URL schemes or what its cookie file holds after the app quits. Session cookies, such as the identity ones, are written to the profile's Cookies file like any other cookie, so they survive the process. The scheme policy probably sits at the engine default, which lets unknown schemes go out to the system. The default profile matters as well, since any view made without one of our profiles uses it.

For schemes, I want each profile set to QWebEngineSettings::DisallowUnknownUrlSchemes when it is built. The default profile gets the same setting once, on the first call to profileFor. The QQ links the page hands to the system itself still need their scheme handler installed. The test is simple: ask profileFor for a profile, then compare its settings' unknownUrlSchemePolicy, and the default profile's, against DisallowUnknownUrlSchemes. For cookies, I plan to clear session cookies through cookieStore() when QCoreApplication emits aboutToQuit. That point is before the process ends, and the engine can still act on it.

Testing this inside the test process won't work. Profiles here live for the whole process in one folder, so I can't watch that process end. Instead I'll run a separate probe executable on a QTemporaryDir, wait up to 90 seconds, and require exit code 0. Then I'll query cacheData/default/storage/Cookies with sqliteTool and expect exactly portal_pref. That persistent cookie also proves the file was written at all, so an empty result can't pass by accident. The probe program and the PROBE_PATH definition in the build still need adding.